When the candidate window was last shown on one monitor and the caret is now on a monitor with a different DPI, the window's first show is laid out at the old monitor's scale. It comes up too small or too large. Candidates should be laid out at the DPI of the caret's monitor from the very first show.

Two related fixes are wanted. Once shown, the window should stay beside the caret when the application lays its text out again. Callers should be able to ask whether it is shown. None of this may break loading on earlier Windows 10 builds.

Today `display` takes the DPI from `GetDpiForWindow` on our own hwnd before calling `place`. A hidden window still sits wherever it was last shown, so its DPI is that monitor's. The first layout beside a caret on another monitor is therefore wrong until WM_DPICHANGED arrives. Importing `GetDpiForWindow` by name also stops the DLL from loading on builds before 1607.

For a hidden window, I find the caret's monitor with MonitorFromRect and ask detail::MonitorDpi for its DPI. That function finds GetDpiForMonitor at run time. If it answers 0, I fall back to detail::WindowDpi. A shown window keeps its own DPI, because WM_DPICHANGED already tracks it. Since `display` has found the monitor already, `placeOn` takes it so it is not looked up twice.

Wine has a single monitor, so I add a `monitorDpi` function pointer that a test can replace. The test should pin down three things. A 144 DPI answer gives a width of 930 and rows scaled to match. A 0 answer falls back to 96. `follow` does nothing while the window is hidden, and it updates `lastCaret` so a later WM_DPICHANGED lays the window out at the current caret.